Downloading an attachment when no custom save chooser is installed needs a defined, tested behaviour. It should open the ordinary save dialog, captioned "Salva allegato" and filtering "Tutti i file (*)" whatever the file type. If the user cancels, nothing else should happen: no extra message and no offer to open the file.

The download test in ProcAttach installs its own SaveFileChooser on the data module. It then checks the message boxes, including "Aprire il file?" and the one naming installa.sh, and finally sets the chooser back to nullptr. Nothing pins what DwlSelectedAttachSafely does once that chooser is gone. That is the path real users take when nothing injects a chooser. It probably has to go through the shared file-dialog service, and that needs a look in the code to confirm.

I want the fallback to use the same save dialog for every attachment, with one all-files filter rather than one chosen by extension. Whether the file is safe to open only matters after it is saved. The test calls DwlSelectedAttachSafely once more on the same environment with no chooser. It asserts exactly one recorded ask in e.files. That ask must be a save, with caption "Salva allegato" and filter "Tutti i file (*)". Because the fake's answer stands for a cancel, the message-box count must stay at 3. So a cancelled dialog adds no box and no offer to open. The exact-one assertion also assumes the earlier chooser-driven steps never reached the fake dialog service.